Capturing a surface or a window today makes an image of whatever size the requested area has. Only the image model's own 32-bit bounds or a failed allocation stop it. The instance's pixel and memory limits (zelMaxPixels, zelMaxMemory) are ignored on the capture paths. A huge capture request should be refused with PixelLimit or MemoryLimit before anything is allocated, just as other images the module makes are. That way an oversized area costs nothing.

The capture entry points are CaptureSurface, CaptureOffscreenDIB, CaptureWindowDC and BitmapToDIB. None of them takes limits. They go through AllocImage or AllocImageLike, which now take an ImageLimits and check it before allocating, so each capture function needs a limits parameter to pass down. CaptureOffscreenDIB and BitmapToDIB then get limit checking for free through AllocImageLike and AllocImage.

CaptureWindowDC is the awkward case. It makes a CompatibleBitmap the size of the area before any image exists, and that system bitmap is as large as the image made from it, so checking only inside BitmapToDIB would come too late. I'll read the screen's depth first. If width and height are positive and the depth is supported, I'll work out the packed size: header, a 4 << depth byte colour table at 8 bits or fewer, and stride times height. Then I'll call CheckImageLimits and return its result before creating the memory context or bitmap. Areas that are non-positive or at an unsupported depth skip this check and fail later as they do now.

The BitmapToDIB failure inside CaptureWindowDC still turns into Lock, so a limit hit there would be reported as Lock. The pre-check should mostly catch such cases first.

CaptureSurface's comment gains PixelLimit and MemoryLimit. Its callers, probably elsewhere, must pass the instance limits, or kModelLimits in tools. Tests should show that an over-limit window capture returns PixelLimit or MemoryLimit and that a capture within the limits still succeeds.